The screenshot walk after sign-in covers only the home grid, the notice list and the check-in log. The school-day screens reached from the grid go unphotographed: the card-swipe calendar, recipes, schedule, assessments and the bus map. A regression there, such as a grid button that no longer opens its screen or a screen that never fills with data, passes unnoticed. The walk should open each of these from its grid button and photograph it once its data has arrived, or after a short wait. A button that opens nothing should count as a failure in the walk's result.

Today `homeTour` pops back to the root after the notice and check-in log steps and returns its failure count. The modules behind the other grid buttons are never touched. The storyboard is also getting `registerSchoolDayScreens`, so the segues behind those buttons are new wiring and should be exercised end to end. The natural point to continue is right where `homeTour` has already popped to the grid, so I'll add the school-day failures to its return value. The caller then sees one total without learning about a second tour.

I want to drive each screen the way a user would. I'll find the grid's `ui::Button` by its object name `module_<n>` under `home->view()`, tap it, and check what `nav->topViewController()` is. Pushing the controllers directly through the storyboard would also produce pictures, but it would skip the tap-to-segue path, which is exactly what I want to cover. If the button is missing, or the tap opens nothing, the top controller is still `home`. That case should print "did not open" with the module number, count one failure, and skip the screenshot rather than photograph the grid under a misleading name.

Each screen finishes loading differently, so a fixed sleep would be either slow or flaky. Instead I'll give each visit a readiness predicate and wait on it for up to 5000 ms:
- the check-in controller has a non-empty `checkInOutLogInfos()`
- the recipe controller has a `currentCookbookInfo()`
- the schedule's `labMonAm` label has text
- the assessment controller has `assesses()`
- the bus map has a `mapView` with a `userLocation()` and a `busStatus()` other than `BusUnknown`

Each predicate also dynamic-casts to the expected class, so a wrong screen never reads as ready. After that I'll wait a further 500 ms so animations and layout can settle, shoot, and pop back to the root before the next module.

An expired wait is deliberately not a failure. The screen still gets photographed, and an empty picture is easy to spot. A failure to open is the hard error.

The bus case needs care. The demo peer now makes a child's bus refuse every `refuse_every`-th location question with the next of its `refusal_codes`. The map may therefore see a 404 before a position arrives, which is why readiness waits for a known bus status and not just any reply. The screenshots continue the numbering as 12 through 16, so they sort after the existing ones.

The peer test should pin down the refusal cadence itself. For the first child, fifteen questions should give 200 four times and then codes 1, 2 and 4 on the fifth, tenth and fifteenth. No 200 body should leak the `refuse_every` field. The tour relies on the module numbers 2, 1, 3, 6 and 9 matching the grid's button names. That mapping probably lives in the main view controller and still needs a look.